The fallback in `locateDirectory` for archives without a ZIP64 end record is harder to read than it needs to be. Two branches make the same assignment from the classic end-of-central-directory fields. A flag and an entries-on-this-disk count are computed only to choose between them. The `DirectoryReader` constructor's initializer list is also awkwardly wrapped. I want this code simplified so the rules for when the markers are fatal are stated once, with exactly the same behaviour as today.

Today `locateDirectory` tries `readZip64End` first and uses its result when it succeeds. If it fails, the code checks `needsZip64`, which is true when any of disk, directoryDisk, countHere, count, size or offset holds its marker value. In that branch it returns the ZIP64 error only if disk, directoryDisk, size or offset is a marker. Otherwise it fills `out` from offset, size, count and endOffset. The final `else` makes the same assignment. When `needsZip64` is false, none of those four fields is a marker, so the inner check could not fire anyway. Both paths give the same result, and `needsZip64` and `countHere` only serve to pick between them.

I will merge the two into a single `else`: it returns `e` when one of the four unresolvable markers is present and otherwise uses the classic values. `countHere` and `needsZip64` can then go. The comment about the 65535-entry case belongs in that merged branch. Such an archive carries the marker count without being ZIP64, so it must still fall through to the central-directory check rather than fail here. I'm keeping the guard explicit rather than folding it into one helper predicate, because the count exception is easier to see next to the fields it exempts. I'll also split the `DirectoryReader` initializer list one member per line. That is formatting only.

A test should cover four cases: a plain archive, a ZIP64 archive, an archive with exactly 65535 entries and no ZIP64 record (which must still be located), and an end record whose size or offset is a marker with no ZIP64 record (which must still return the error).